The CTe rules list has no way to schedule a change for many rules at once. Today each new version, a set of values that takes effect from a future day, has to be scheduled one rule at a time from its own screen. That does not work for a mass change touching up to 100,000 rules. Users want one operation from the list that schedules versions from a chosen future day for many rules. It should be recorded in the history as a single change, and it should run fast enough to be usable.

RuleVersions already schedules and applies versions one rule at a time. Each call to schedule() builds its own statements and gives the history its own change number, so looping over 100,000 rules would mean preparing the insert, update and history statements 100,000 times and would scatter one logical change across as many numbers. I want a separate VersionBatch that is built once for a start day and an IbsCbs mode. It refuses a start that is not after today with RuleVersionRefusal, as single scheduling does. It prepares its statements once in the connection's dialect, and every schedule(ruleId, values, inForce) call reuses them. A version from the same day replaces the existing one, so the batch needs both an update and an insert. inForce supplies the before-values for the history rows. All rows share one NUMERO_ALTERACAO. The batch joins the caller's transaction rather than opening its own, so the caller decides when to commit or roll back. I keep Statements opaque behind a unique_ptr and forward-declare db::Query so the header stays light.

The caller also needs the current values of every rule on that day. Reading them rule by rule would be slow, so allValuesOn() returns one ordered query: for each rule, the latest version starting on or before the day. Tests should pin down these points. Rules with no version by that day are absent from that query. A same-day reschedule updates the existing version instead of duplicating it. All history rows of a batch carry one number. A start of today is refused.